Moving a photo to the trash goes wrong when its folder is a bind mount, that is, a second view of a folder mounted somewhere else. Such a folder sits on the same device as the home folder, so the photo is sent to the home trash, and moving it there across mounts cannot work. When that view is read-only, the user gets no clear reason. A photo in a bind-mounted folder should go to that mount's own trash. When its folder is read-only or cannot be written, the user should be told so before anything is created or moved.

Today moveToTrash treats the file as being on the home volume when the stat of the home trash's parent folder has the same st_dev as the file. Otherwise it calls topDirectoryOf on parentOf(path), which climbs parents for as long as stat reports the same device. Both tests assume one device means one mount. A bind mount breaks that assumption, because its files share the device of the source but cannot be renamed out of the mount. So a photo under a bind-mounted folder in the home tree is sent to the home trash, and the move across mounts fails. For the same reason, climbing by device number walks straight past the bind point and finds the wrong top folder. The climb is also lexical. With a symlink in the path, the parents it visits are not the real mount hierarchy.

I plan to fix the climb rather than change the device test. I will resolve the folder with realpath first, so that walking up its parents walks up the real mounts. If realpath fails, I fall back to the path as given. Then topDirectoryOf stops at a folder that is itself a mount root. statx reports this through STATX_ATTR_MOUNT_ROOT. I check stx_attributes_mask before trusting the bit, so a kernel that does not fill it in falls back to the old device-based climb. I considered parsing the mount table, but asking about each folder during the climb is smaller and needs no matching of path strings. I also considered trying the rename and reacting to EXDEV. I dropped that idea because by then the trash folders and the info file would already exist in the wrong place.

The home-volume test then needs both conditions: the same device, and the same top folder for the file's real folder and for the real home data folder. When the tops differ, the file goes through the volume branch. That branch uses the same top, so a bind-mounted folder gets its own .Trash-uid, or a shared .Trash if one is there. The path written to the info file has to be relative to that top. The top now comes from the real folder, so I build the path from the real folder plus the name, and take care with "/" so that no double slash appears. Cutting the relative part from the lexical path would no longer line up with the top.

For the read-only case I will check, before any trash is chosen or any folder made, whether the file's folder can be changed. statvfs with ST_RDONLY gives the read-only-volume message. Otherwise faccessat with W_OK | X_OK and AT_EACCESS gives a permission message that carries systemError(errno). A file leaves a folder only when that folder may be written, so this check is the right one to make first. Running it first also means a refused move leaves nothing behind in the home trash.

This matches what the turn-saving code in the controller does. That code now phrases the reasons for a read-only volume and for a missing permission so the user knows what to change. The trash should speak the same way. I still need to check how failure() and recyclePaths pass the reason through to failureReason.

A test should bind-mount a folder inside the photos folder onto a second folder under its own mount namespace. Trashing a file through the view must land in view/.Trash-uid/files. After the view is remounted read-only, recyclePaths must fail with a reason that mentions "read-only" and the file's name. The file must keep its contents, and the home trash's files folder must stay empty. The test should skip when the kernel refuses the mount.